Print Test is enabled whenever Send is, including when a cycle page owns sending with the port closed. Print Test belongs to the console, not to a cycle page, so it should be enabled only while the port is open. The new Capture control also needs enabling, and it should be available whenever the port is open.

Right now UpdateControlsFor sets printTest to whatever send is. Send is on when auto-send is off and either the port is open or cycleReady holds. In the cases where cycleReady holds with the port closed, such as network Multiple YES with an address ticked, or COM Multiple YES with a row selected and ticked, Print Test lights up too. That is wrong, because it would be routed to the cycle page. I keep it tied to send rather than writing a separate rule, so the autoOn lockout still applies, and I add in.open to the condition. The result is that Print Test needs both Send to be enabled and the console port to be open.

The capture flag on EnabledControls is enabled exactly when in.open is true, so it stays enabled while auto-send runs. The test's Names helper needs a "capture" entry. The expected sets need "capture" for every open-port case, including auto send running, and "print" removed from the two cycle-page cases.